Removing a set or an item in the editor cannot be undone. The record is freed on the spot, and one mistaken Delete loses it, along with every item that belonged to the set. The editor also has no undo or redo history, and it does not warn about unsaved changes on close. What is wanted is that removing a set, with its items, or removing a single item can be undone and then redone. An undo should put each record back at exactly the place it had in its list, with no copy of the record made.

Today TPropDB offers RemoveProp and RemoveType, both returning bool. They find the record in FPropList or FTypeList, drop it, and give it back to its pool. The main form's RemoveSelected takes one of these as a member pointer and calls it after the row leaves the view. Once that call returns the record is gone, so an undo has nothing to restore. The document is moving to an edited-document wrapper with a history, so the database needs a way to take records out without freeing them and to put them back exactly.

I considered copying records into the history on removal and recreating them on undo. I reject that for two reasons. Other code holds plain pointers into the database, so a recreated record would be a different object. Copying would also cost more than the removal itself. The better design is a take and put-back pair: TakeType and TakeProp unlink the records and record where each one stood, PutBack reinserts them, and Free returns them to the pools when the history drops them. The results are std::optional, so "not found" is reported by the return value and nothing throws. That matches the header's promise that no operation raises.

For a set, TakeType has to pull out every item whose Parent is the set, wherever it sits in FPropList. I do this with one stable compaction pass that records each taken item and its old index in ascending order. Before touching the lists I count the matching items with count_if and reserve Items and ItemIndexes. If an allocation fails, both lists are then still as they were. PutBack for a set does the reverse. It reserves room in both lists first, then resizes FPropList and walks from the back with three cursors. At each slot it places either the next taken item, when its saved index equals that slot, or the next kept item. Every record moves once, so restoring a large set stays linear. After that it inserts the type at its old index, clamped with std::min to the list size in case the list is shorter than expected. A single prop only needs an insert at its clamped index.

For edge cases, PutBack and Free must do nothing on an empty taken value, which is why they check for a null Type or Prop. Both also reset the taken value afterwards so it cannot be put back or freed a second time. Free is noexcept and releases items before the type. The header has to say that a taken record must be put back or freed before Clear or Swap, because those free only what the lists still hold.

Elsewhere, RemoveSelected stops taking a free function and instead hands the taken record to the history. The form gains undo and redo actions with their keys, a close prompt, and session handling. Tests should check the following. A set taken from the middle, with its items scattered through the list, comes back with both lists in their original order and the same pointers. Taking a record the database does not hold returns nullopt. Putting back or freeing an empty taken value changes nothing. Freeing a taken set returns every record to its pool.